Register addresses and bit masks for the DS1921 and DS1922 loggers are duplicated: the simulator keeps its own private tables, and the firmware's DS1922 code uses bare offsets and hex literals such as 0x13, 0x15, 0x212 and 0x213. Make both sides share one definition so they cannot drift apart and the code reads by register name.

Today the simulator declares the DS1922 and DS1921 register maps in its own `fw::sim` namespaces. The firmware's DS1922 family code repeats those facts by hand: page 17 for the second register page, page 18 for calibration, page 128 for the log, and local masks for MEMCLR, MIP and EOSC. It also indexes `statusBuf` with raw offsets like 0x13 and 0x15. Tests reach into `sim::ds1922` and `sim::ds1921` for constants. I am moving the maps into shared thermochron register headers in the `fw` namespace. The firmware then derives page numbers from addresses (for example `Log / 32`) and buffer offsets from a page-offset helper, so nothing is copied.

Doing it this way, instead of keeping a second set of firmware constants, removes the risk of drift. The header's comments still quote 0x213 and 0x212, and they should use the register names so they stay accurate as the header becomes the place that defines them. I will update the tests to reference `fw::ds1921` and `fw::ds1922`. The existing download and mission tests should catch any page number or offset that changes, which would confirm this is a pure refactor with no change in behaviour.